The tunnel card's connect-action failure log goes through plain qDebug, so it cannot be filtered alongside the rest of the tunnel logging. It also prints raw e.what() text, which drops the readable message carried by our own config and process errors. Both should line up with the rest of the tunnel code.

In TunnelCard::rebuild, the coroutine that awaits ConnectAction::onConnect catches std::exception and logs e.what() through an uncategorised qDebug(). A bare catch(...) logs a generic line. The tunnel service used to have a file-local exceptionText helper that unwrapped SingboxConfigError and ChildProcessError messages. That helper is moving to a shared platform/errors header, and tunnel logging is moving to the lcTunnel category in platform/logging. If this card stays on qDebug, its "[tunnel] connect action failed" line escapes any lcTunnel filter. It would also show a worse message than the service logs for the same failure.

So I include both shared headers, drop QDebug, and switch both catch branches to qCDebug(lcTunnel). The std::exception branch uses exceptionText(e). I am not defining a second local helper here, because one shared version keeps the unwrapping rules in one place. The catch(...) branch keeps its fixed text, since it has nothing to unwrap. A useful test throws a config error through the action and checks that the logged text is its message, under the tunnel category.